Building a scene preview is slow for pages or containers with many children. For every child element, the builder looks up its type in the project again. We want previews of large scenes to build faster, and every element should still resolve to the same type it gets today.

Right now CSceneBuilder calls m_doc.FindElementType(name, false) once in BuildPreviewItem when no type is given. BuildChildren also calls it for every child returned by GetRelationChildren. A recursive build of a large page therefore repeats that project query once per element, and that cost probably dominates. I want to read the name-to-type mapping once per builder into a QHash and answer every later lookup from it. I will build it from GetEntityTypes and GetEntityNames on first use, behind a loaded flag, so a builder that never asks pays nothing.

The part to get right is ambiguity. If a name exists under several types, the first type in GetEntityTypes order should win, so I will only insert names that are not in the hash yet. I still need to check that this matches how FindElementType picks a type with its false argument, and what it returns for unknown names. The hash returns an empty string for those, which BuildChildren already treats as "skip".

The cache is also stale if the document changes while a builder is alive. Builders should be short-lived, and that needs confirming. A test should compare ElementTypeOf against FindElementType for every project name, including duplicates and unknown names.